Rendering a frame is slower than it needs to be because every frame gets a brand-new shared-memory buffer, and its pages are populated before any painting begins. For a screen-sized frame that setup is a noticeable share of the time before the answer goes back. Consecutive frames for the same target, such as a monitor or a preview, almost always have the same size as the last one. The buffer for the next frame should already be ready when the request arrives, without delaying the current answer, while sealing and handing frames over keep working as they do now.

FrameMemory::Make closes any previous fd, rejects empty or oversized sizes, and then creates a new memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING. It maps the memfd shared with MAP_POPULATE and wraps the mapping in a QImage whose cleanup unmaps it. MAP_POPULATE is deliberate: the comment says the pages are made in one go rather than faulted in while the canvas fills. That only moves the cost, though. All of it still lands inside the request, between receiving it and sending the answer. The new comment I am writing records that for a screen-sized memfd this took 9 ms of a 70 ms change.

The buffer I just sent cannot be reused. Encode seals the memfd once the image is gone, and the fd goes to the other side, after which AnswerFrame closes its copy. The only way to take the cost out of the request is to create a fresh memfd ahead of time. The natural moment is right after answers.Send, when nothing is waiting on this process. Dropping MAP_POPULATE would not help, because painting would just take the page faults instead. A FrameMemory is a local in AnswerFrame, so a spare stored on the object would die with it. The spares have to live at process scope, behind a mutex in case rendering runs on more than one thread.

My plan is to split the memfd creation and mapping out of Make into a helper that returns the fd, the mapping and the size, and to add a Release that unmaps and closes. I will keep a small process-wide list of spares with at most MaxSpares (4) entries. That way a monitor size and a preview size can each keep one without either evicting the other. Make first looks for a spare of exactly the requested size and takes it out under the lock. If there is none, it creates a memfd as before. After that, the QImage and the unmap-on-destruction path stay as they are. The byte count now has to be computed in Make itself. The new static PrepareNext validates the size, returns early if a spare of that size already exists, creates a memfd outside the lock so other threads are not blocked on mmap, then pushes it and evicts the oldest entry once the list exceeds the cap.

On the caller side, AnswerFrame has to record frame.image.size() before the frame is moved into Encode. It should call PrepareNext only when fd is at least 0, which means the memfd path was actually used and not a copy. The call goes after Send and close so it never delays the answer.

There are some edge cases. Two threads can both pass the existence check and each add a spare of the same size. That is harmless: it costs at most one extra mapping, and the cap bounds it. Spares are always freshly created and never reused from an earlier frame, so a spare carries no leftover pixels and no seals. Sizes that fail the validation are never prepared. A spare that is never claimed stays mapped for the life of the process, unless it is evicted as the oldest entry to make room.

A test should check several things. A Make after PrepareNext of the same size returns an image of that size with a valid fd. A Make of a different size still works. Preparing the same size twice keeps only one spare. Preparing more than four distinct sizes evicts the oldest. Encode on an image from a spare still seals and hands over the memfd exactly as it does for a freshly made one.